A full radio read pulls every memory line, even the ones this program never uses. That makes reads slower than they need to be. Users want an optional quick read, `--quick` on `qxctl read`, that fetches only the lines the program uses and still produces the same project. The timing benchmark at 9600 baud should also cover the quick read and prove that it really is faster than the full read.

Today the benchmark measures only a full read, where every row is active, plus the write of a default project with and without its verify. For each it compares wall time against wire time, counted as the bytes qxsim received and sent at 10 bit times each. Now that qxctl read takes `--quick`, I want a second read measurement taken from the same full image. I'll keep the full read's result instead of collapsing it straight into a bool, so that I can compare the two. The quick read writes to its own output file so it doesn't clobber the full read's.

The check that matters is that the quick read's wall time is strictly less than the full read's. Wall time is the thing users feel, so I compare that rather than only the wire bounds. I'll print the ratio of the two wall times and both wire bounds, so a regression is easy to read. Overall success now requires both measurements to succeed and the quick read to be faster. If either measurement fails, I skip the comparison instead of dereferencing an empty result. The header comment needs a line saying that a quick read leaves out the unused lines and must take less time. The label "(all rows)" stays, because every row is active in both runs.